The room tests repeat one long block in many loops: cut to a camera, show the hot spot and its thing, keep a screenshot, check that the thing covers enough pixels, then put the pointer on its middle and check that the hot spot is found. The temple finds, the finds' pieces and the single finds each carry a copy, and so do other test files. The copies drift and make any fix to the check a chore. Each test should state only its find, room, camera and pixel threshold. The thresholds, screenshot names and checks should stay as they are.

Each loop in these tests runs the same sequence. It sets a SCOPED_TRACE and asserts that cutToCamera succeeds. It finds the spot and the object named by pictureName, asserts that both exist with an entity, and makes both visible. It moves the pointer aside to 0.01, 0.5 and runs three frames, then keeps a shot named after the spot and camera. It expects pixelsDrawnBy on the entity to reach a threshold. Then it projects the world bounding box centre with tq::worldOnScreen, moves the pointer there, runs two frames, and compares gApp.mHovered's node name with the spot. Only the threshold and the wording of the trace and of the out-of-the-picture message differ between the copies.

The shared base class is getting a helper, expectFoundFromCamera(spot, room, camera, pixels), which runs the whole sequence. It is built on a lower-level expectShownUnderThePointer for callers that set up the view themselves. I'll use the first one here, because every loop in this file begins with a camera cut. The temple finds keep their threshold as pixelsSeenByEye() divided by 4 for a bonus find and by 2 otherwise. Camera 1 goes in explicitly, so the shot name still ends in "_camera_1".

The other two tests phrase the threshold as a product: pixelsDrawnBy times series.share, or times 4000, must be at least the window's area. The helper takes a minimum pixel count, so I turn each into a ceiling division: (window + share - 1) / share, and (window + 3999) / 4000. For positive integers, p·s ≥ w holds exactly when p ≥ ⌈w/s⌉, so this is the edge case to get right. Plain division would round down and let through a thing one pixel short. For the single finds I compute the window's area once before the loop, with a comment that 1 in 4000 is meant as a find's 9 by 9 pixels of 640 by 480. In the pieces test the window's area is still computed per piece, just before the call.

The pieces test hides each piece after checking it, as the player takes them in turn, so it still needs the spot and its thing. I keep the two findObject lookups after the helper call. A fatal assertion inside the helper returns only from the helper, not from the test. So I guard with ASSERT_TRUE(spot && thing) before touching their handles, rather than rely on the helper's check. The trace text in that test moves from "from camera N" to the helper's "from room R's camera N", which is only a wording change.

Elsewhere, expectShownAndFound in the location 3 and 4 file collapses to one call to the helper. The location 2 pieces test does the same after its doors are opened. The number panel test uses the lower-level helper with no shot, because it sets up its own view. I should also check the rest of the project for remaining copies of this block.

No new test is needed, because the existing tests are the check. They should still fail on the same conditions as before: a missing spot or entity, a thing smaller than the threshold, or the wrong node under the pointer. They should keep the same screenshot names. Running them against the current data should give the same results as the copied blocks gave. Comparing a product against the ceiling-divided threshold for a few area and share pairs would confirm that the integer change is exact.